The program's startup registers menu windows for registrations, sales, stock and production, but there is nothing for purchases or finance. Those two modules need a registration hook at startup, so their screens can be wired into the menu as they are built.

Right now main includes the MenuRegistrations headers for production, registrations, sales and stock. It calls registerSalesWindows, registerStockWindows and registerProductionWindows before it sets up closeProgramOnTerminationSignals. Purchases and finance have no such entry point, so any window they define could never reach the menu. I follow the same per-module pattern: each module gets a MenuRegistrations header and source with a register function. For now registerPurchasesWindows and registerFinanceWindows have empty bodies, and main includes both headers and calls them right after registerProductionWindows. Registering those windows from an existing module's file would tangle the modules, so I keep them separate.

The empty functions change nothing at runtime, so the main need is that the build links. The new sources probably have to be added to the build file, and that still needs a look. A test should confirm startup still succeeds and the existing menu entries are unchanged.